Fraction problems sometimes store a wrong answer key. The running answer is kept as a floating-point number, and the mixed number is taken from it afterwards. When the sum lands just below a whole number, the answer comes out as one less with a fraction of n over n. The fraction is also not always in lowest terms: a common factor of 13 or more can survive. Students who type the correct mixed number are then marked wrong. The answer should be worked out exactly across all terms, so that the whole part, numerator and denominator are always correct and fully reduced.

Today each fraction term is drawn into the state, and its value is kept only as a double, TermValue. MakeFractionProblem and AddFractionNumber fold each term into state.Answer with ApplyTerm on doubles. HoldAnswerAsMixedNumber then rebuilds the mixed number from that double. It truncates for the whole part, then multiplies the remaining fractional part by CommonDenominator and converts it back to an integer. Its own comment admits the flaw: a sum that falls just short of a whole number yields a numerator equal to the denominator. It then calls Reducing on the pair, which apparently does not remove common factors of 13 or more, so the stored fraction is not reliably in lowest terms either.

The cause is that rounding error creeps in term by term and then into the conversion. Patching HoldAnswerAsMixedNumber with an epsilon or a rounding step would not fix this. It would only move the failure to other inputs and would still depend on Reducing. The sound fix is never to lose exactness. Every term is a ratio of small integers, so I will carry the answer as an exact fraction from the first term to the last. term_arithmetic.h is already included, and ApplyTerm already has a form for exact operands, so the exact path is ready to use.

DrawFractionTerm will return the term exactly as well as filling in the state. The term is Sign times (|WholePart| * Denominator + Numerator), over Denominator. I take the magnitude because WholePart already carries the sign, and using it signed would double-negate. MakeFractionProblem seeds the exact answer from the first draw and passes it by reference into AddFractionNumber, whose signature changes from double& to the exact type. Its declaration and comment in the header change to match. The header comment for MakeFractionProblem should also describe the new guarantee. No term can be zero, because the numerator is at least 1, so dividing by a term is always defined.

HoldAnswerAsMixedNumber takes the exact answer. Integer division in C++ truncates toward zero, so numerator / denominator gives the whole part directly. The remainder takes the dividend's sign, so I take its absolute value for the numerator. For an answer between -1 and 0, the whole part is 0 and the sign lives only in Answer, as before. When the remainder is 0, the denominator is 1. Otherwise it is the exact fraction's denominator, which is already in lowest terms. Because CommonDenominator stays a multiple of every denominator the answer can take, this denominator divides it. Answer becomes the double nearest to the exact value, not the accumulated double, so the shown answer matches the true one. The parts go through CheckedInteger, so an out-of-range value raises an error rather than wrapping. The <cmath> include is no longer needed.

Exact values stay small. There are at most five terms, with two for multiplication and division, and denominators run from 2 to 12. Whether the exact type checks for overflow still deserves a look.

The load test should pin down the invariants directly. It should recompute each problem with its own wide exact arithmetic, independent of the engine. For every fraction problem, it should check that the fraction is proper, in lowest terms, and equal to the exact value. It should also check that Answer prints as the exact answer's nearest double. The old Rational helper in the test invariants goes, in favour of a 128-bit version that can also check integer and decimal products. Those products still run in doubles, so the test can only record their inexact keys, not require them to be zero.